The lighting normalisations we offer (none, equalise, clahe, contrast) still pass uneven light through, such as one side of a face brighter than the other. The same face under different light then looks different to the network. We want a lighting option, selectable by the name "bandpass", that keeps the face's features and drops slowly varying illumination.

This header lists the lighting normalisations as an enum, with names that round-trip through LightingName and LightingFromName. Each existing one works on the grey values directly. Equalise and the contrast stretch act over the whole window, and CLAHE acts per tile. A light gradient across a face survives all of them, because they remap levels rather than remove low frequencies. What is needed is a separate mode. It lowers gamma to lift shadows, keeps only a band of detail as a difference of two blurs, equalises contrast robustly, and squashes the result around mid-grey. I add Bandpass to the enum, the name "bandpass", and a comment describing it.

The implementation also has to handle pixels outside the window. If they are left as they are, the blur turns the picture's edge into a feature, so I plan to fill them with the mean of the counted pixels. Bandpass does not spread values over the full range, so the existing range check should apply only to Equalise and Contrast. New tests should cover the name round-trip and check that an evenly lit and a side-lit copy of the same features come out alike.